In the fault-matrix tests, the Cancel case for the monitor checks only that the sensor's memory ends up as expected. Unlike every other row, it never checks that the run stayed within the operation's areas, so a monitor that strayed outside them would still pass. The tests also repeat the same few lines in several places: adding a fault plan to the simulator options, deciding whether a read's target files should exist beforehand, and checking areas and memory after a run. Every row should make the full after-run check, and each piece should be written once.

After a run, most tests in this file do the same three things. They read `test::LoggedExchanges(sensor.logPath())`, pass the result to `ExpectWithinAreas`, and then call `ExpectSensorMemory` with those exchanges and `sensor.stopAndReadState()`. FaultMatrix, CompleteRun and the non-monitor branch of CancelMatrix all do this. The monitor branch of CancelMatrix does not: it calls `ExpectSensorMemory` on the logged exchanges and skips `ExpectWithinAreas`. A cancelled monitor that addressed memory outside its areas would therefore go unnoticed. There is no reason for the monitor to be exempt, since the areas check depends only on the operation and its log.

The fix is a single helper, `ExpectAreasAndMemory`, that takes the operation and the sensor and runs both checks. Each of these tests, including the monitor branch, calls it. Bundling the two checks closes the gap and makes it hard to reopen, because there is no longer a bare memory check for a later test to copy. The helper takes the sensor by non-const reference because `stopAndReadState` stops it. The call must come after `sensor.frames()` is read wherever both appear. In FaultMatrix and CancelMatrix the frames are already fetched first, and I keep that order.

The second repetition is the fault plan. FaultMatrix, LateReplyRetry and HostileValues each copy `operation.simArguments`, append `--fault` and a plan string, and build the `SimulatedSensor` from that. A small `WithFault(operation, plan)` that returns the extended vector lets each sensor be built in one line. The plan strings stay exactly as they are: the exchange number and fault name, `late` with `=delay`, and `1+=` with the value fault.

The third repetition is the target files. At present `StartsWithTargets` decides whether a read that replaces its files whole should find them already in place: the files apply at the middle exchange's fault and at Cancel after the last block, not for appending reads. Both callers then follow the same `if (targetsExisted) createTargets(...)` step. Keeping the decision in a free function apart from the code that writes the files invites a caller to do one without the other. I will move the condition into `OperationFiles::createTargets`, giving it the position and the cancel flag. It writes the files only when the condition holds and returns whether it did. Each caller then gets `targetsExisted` from one call and passes it to `expectFilesAsTheyWere` as before. The explanatory comment moves with the condition, and `StartsWithTargets` goes away.

A few edge cases need care. Operations with an empty `made` list, and those with nonzero `appending.characters`, must still get `false` and no files. The cancel flag must still pick `kLast` for Cancel and `kMiddle` for faults. In CancelMatrix the monitor branch returns before `createTargets` runs, as it does now, so the monitor's CSV handling is unchanged.

No production code changes. What the tests should now pin down is that the cancelled monitor also stays within its areas. If that check fails once it is added, the failure is a real finding rather than a flaw in the refactor. Every other assertion should hold exactly as before, because the helpers only gather existing calls.